The benchmark catalogue generator builds its catalogue by poking at the store's global arrays and counters directly. It reserves volumes, adds placeholder records and sets volume and subdirectory numbers itself, and it ignores whether the catalogue actually grew. Every tool that builds a catalogue by hand repeats this fragile bookkeeping. Now that the store's state lives in a single catalogue object and database setup reports success rather than failure, the generator needs to build volumes, directories and files through the shared appending path used by the tests. It should stop with an error whenever the catalogue cannot grow.

Today the generator fills the catalogue one step at a time. For each new volume it calls reserveVolume, writes a VolumeRecord straight into volumeRecords[volumeCount], adds a volume placeholder, calls addFileRecord and then bumps volumeCount at once. That is why subdirectories and files afterwards refer to volumeCount - 1. Each folder writes subdirNames and subdirVolumes by hand before calling addSubdir. Each file is built in place in fileRecords[fileRecordCount] and committed with addFileRecord. None of these return values are checked. It also treats a true result from initDatabase as failure, which matches the old convention and no longer holds.

The store state now sits behind catalogue, and a shared appender owns the sequence of opening a volume, adding its placeholder, registering a subdirectory and stamping each record with its volume. So the generator must move over or it will not compile. Rebuilding the same manual steps against catalogue.* would keep the duplication that the test helpers and the sample-catalogue tool are shedding. I would rather have the generator go through CatalogueAppender. Then all the placeholder and numbering rules live in one place, and a record's volume field no longer has to be set by the caller.

The volume lifecycle changes shape. Volumes are now explicitly open until endVolume, so I keep a volumeOpen flag. When the current volume has grown by 100000 records past its firstFile, taken from appender.openVolume(), I close it before beginning the next one. After the loop I close whatever is still open. The volume name and date use catalogue.volumeCount + 1 and catalogue.volumeCount. That works because volumeCount now only advances when a volume ends, so it still counts the volumes completed before this one. Files are built as local FileRecords and moved into appendFile. Any failed beginVolume, appendSubdir or appendFile ends the run with exit code 1 instead of writing a partial catalogue. The initDatabase check flips to match its new success-is-true meaning.

There is one thing I need to look at. In the tests, appendSubdir appears to add the subdirectory placeholder that the old generator never added. If so, catalogue.fileRecordCount now includes those placeholders, so the loop bound and the printed count cover slightly fewer real files than before. That seems acceptable for a benchmark, but it is worth confirming. The generator also never updates the volume's files or subdirs totals, either before or after this change. I leave that as it is for now, but it probably deserves a follow-up.

A test for this should generate a small catalogue and check several things. Every file's volume should match the volume whose range contains it. subdirVolumes should agree with the volume open at the time. Each volume's firstFile should point at its placeholder. The final volume should be properly closed. The written catalogue should load back with the same volume and record counts. A case that forces growth failure should make the run return 1 rather than write a file.